The preview window's source file includes headers it no longer uses (QGuiApplication, QStyle, algorithm). It also lacks the header for std utilities it relies on. The comment on the bar buttons' focus policy is unclear. Tidy the includes and make the comment say plainly what the buttons do.

The file pulls in QGuiApplication, QStyle and algorithm. Probably nothing left in it uses them: no QGuiApplication calls, no style metrics, no std algorithms. Stale includes slow builds and mislead readers about what the code depends on. I still need to check the whole file before dropping them. The code probably uses std::move, std::exchange or similar, so it should include utility directly rather than get it by accident through another header. QScreen stays, since screen geometry is likely still used.

In BarButton, the comment "The keys do what they do; the focus stays on the picture" is vague about why Qt::NoFocus is set. I'll reword it to say that each button has a keyboard equivalent, and that clicking one leaves keyboard focus on the picture. There is no behaviour change. A test is not really needed beyond confirming that the file still compiles on its own and that clicking a bar button leaves focus on the preview.